The kernel filter commands are all missing from the effect table: blur, sharpen, strong blur, the custom filter, flow, Gaussian blur, shake by direction, the three outline filters and the two 9 × 9 disc blurs. Choosing any of them does nothing today. Each should run with its own dialog values, kernel, divisor, progress range, plane handling and redraw. Dialog values that are missing should take the dialog's opening value, and values outside a slider's range should be clamped to the nearest end. These are core photo filters, so their results need to stay exact.

Right now `appendKernelCommands` does nothing except discard its argument. None of these command ids gets a row, so the dispatcher has nothing to run for ぼかし, シャープ, カスタムフィルタ, ぼかし強, 流れるように, ガウスぼかし, ぶれ, the three 輪郭抽出 variants, or the two disc blurs (32774 and 32815). I want each of them registered as a row with the right dialog spec, run method, and any progress range, backup or plane settings.

I'll keep everything in this file as small free functions and data, in an anonymous namespace, and build the rows from helpers. `dialogRow` wraps `templateEffectRow` and adds a dialog. `stagedRow` sets `EffectKind::Staged`. `planesRow` builds a guarded Planes row with a display mode, an `applies` test and a redraw kind. I'm not writing a class per filter, because rows differ only in a few fields; overriding those fields on the returned struct keeps the differences easy to see. Blur should reuse `kernels::coneKernel` from effects/Kernels.h rather than a second copy of the cone. Strong blur uses it at `kMaxConeStrength`. The fixed kernels are built once: the disc and the first outline kernel as lambda-initialised statics, and the other two 7 × 7 tables as literal constants. The second outline kernel is an irregular table: the first 49 weights of an 11 × 11 table with -1 in its first column and 1 in its last, read as seven rows of seven. I'll write it out literally so nobody has to guess how it is built.

Several details need care. The planes are stored bottom row first, and every kernel is listed row 0 first. So the custom dialog grid, which is given top row first, has to be flipped: grid row 10 - r becomes kernel row r. The grid's centre cell defaults to 1 and every other cell to 0. Each custom weight keeps only its low 16 bits, via a cast through uint16_t. The divisor sits at index 121 and is clamped to 1..3200.

Flow draws eleven weights along a line through the centre, and the weights sum to 58, which is its divisor. Angle 9 gives the same line as angle 1. Sharpen puts 14 - s in the centre of a 3 × 3 of -1s, so its weights sum to 6 - s, and 6 - s is the divisor. The disc keeps cells with dx² + dy² ≤ 17, which comes to 57 cells, and 57 is its divisor. The shake direction is clamped to 0..5. Directions 4 and 5 use four cells and a divisor of 4; the others use two cells and a divisor of 2. The Gaussian sigma is clamped to 3..30 and defaults to 5.

The plane handling differs between rows, and I must keep it exact:
- Strong blur copies the display plane to the over plane, runs strength + 1 passes in place, copies back and frees the over plane. It uses `BackupKind::None`.
- Flow copies the back plane to the over plane, runs strength + 1 passes, frees the back plane, copies the over plane to the display and frees it.
- The corner outline convolves, copies the display to the back plane and inverts. Its staged factor is 3.
- The custom filter turns off `guard`.
- The two disc blurs apply only when the back plane (32774) or the over plane (32815) is not empty, and redraw the image rect.

Progress ranges are (strength + 2) × height for strong blur and flow, and width + 2 × height for the Gaussian blur. I still need to check that `EffectCommand` has every field I set (`stagedFactor`, `progressRange`, `applies`, `redraw`, `displayMode`). I also need to check that `CFwImage` provides `ConvolveOverInPlace`, `CopyBackToOver`, `FreeBack`, `IsBackEmpty`/`IsOverEmpty` and `GaussianBlur` with these signatures. If any of them are missing, they belong in other files.

Tests should pin down:
- the kernel contents: disc cell count and shape, flow lines for each angle with sum 58, shake cells and divisors, the sharpen centre;
- the custom grid flip, 16-bit truncation and divisor clamping;
- defaults when values are missing, and clamping at both slider ends;
- the pass counts for strong blur and flow;
- the progress range formulas;
- the row flags: the custom filter's guard, strong blur's backup, the disc rows' `applies` tests and display modes.